Macro loops over long ranges, such as 0..2000000000, are refused today. The run stops with "Too many loop values in …" because every loop value is built in memory first. Long ranges should run to their end, with each value made only when it is needed, so that big counted loops work.

Right now a loop over a range builds the full list of its values before the first pass. To avoid filling memory it rejects large ranges with the syntax error "Too many loop values in 0..2000000000" and prints nothing. That limit exists only because the values are stored. If the loop makes each next value from the range's start, step and current position, the cap can go. I would rather do that than raise the cap, because any cap still turns away a valid script. Explicit value lists and the colon forms like "5:1:1" still have to behave exactly as before, including the odd steps such as 1e-300.

The test should run a loop of 2000000 passes that increments a global n. It should check that n ends at 2000000 and that the loop variable l prints as "2e+06" afterwards. It should also check that values near the top, 1999998..2000001, come out through the "%g" text as "2e+06" each, and that no syntax errors are reported.